When the system font is set larger, the text in the format list's rows grows but the badge beside each format name does not. The badge stays at its fixed pixel size, and the name and value text still begin at the same fixed offset. With large fonts the badge looks tiny next to the text, and the layout looks cramped and out of proportion. The badge, its margin and the start of the text should grow with the text, as the toolbar icons and tabs elsewhere in the overlay already do.

In NJFormatCellView::paintRow, the icon comes from namedImage(formatImageName(row)) and is drawn into a frame built from the fixed constants kIconMargin and kIconSide. The text rectangle starts at kTextLeft. Only the fonts track the application font: valueFont is set one pixel smaller than nameFont. So at larger text sizes the row holds more text, but the badge and its spacing stay small. The fix is to scale those geometry constants and the image itself by the same text factor that the other overlay views now use.

NJTBView and the overlay window already use viewadditions::scaledPixelSize and scaledNamedImage, passing the widget so that the scale follows its font. I'll do the same and pass m_table, because the cell view paints on behalf of the table and its font is the one that counts. I'll compute iconSide and textLeft once, before the null-icon check, because the text offset is needed even when a row has no image. The vertical centring keeps working because it uses the scaled side. The existing aspect-ratio fit still adapts the pixmap to the frame, so an image whose scaled size differs slightly from iconSide is still drawn correctly. I'll leave kTextRightMargin unscaled because nothing there pairs with the badge. Whether it should also grow is worth a second look, but it isn't part of this need. The include of ViewAdditions.h has to be added.

The large-font test should render a format row and check that the badge's drawn ink height is about 1.5 times the image's natural size, in line with the expectations for the top icons. It should also check that the text still starts to the right of the badge.